A distance mate's variable can be given an expression, but today the text is only stored. The mate's distance stays where it was, the mated component does not move, and the expression is not kept when the document is saved and reopened.

The distance should follow an expression written in the assembly's variables, such as "-(L)" or "(L * 2 - 5) / 5". Setting the expression should update the mate's value and move the component. An expression that does not evaluate, for example one that names an unknown variable or divides by zero, should leave the value and position as they are. The expression should also survive a save and reopen.

Right now THostVariable is passive. SetExpression passes through Enter and stores the text in FExpression, and nothing else reacts to it. THostMate creates its own variable for distance and angle mates, but the variable has no route back to the mate, so Solve never sees a new expression. The mate's save and load code writes only type, objects, fixed, direction and value, so the expression is lost there too.

I could make the variable hold a THostMate pointer, or have the mate re-read the expression in Update. I'd rather keep the variable generic. It gets an OnExpression hook, a std::function that SetExpression calls after it stores the text. Only the distance mate registers a hook, which calls TakeExpression; angle mates keep today's behaviour. The hook captures this, and the variable is a shared pointer that a caller may keep after the mate is gone. So THostMate needs a destructor that clears the hook. I also delete copying, because a copied mate would leave the hook pointing at the original. TakeExpression evaluates the text through the assembly's FindVariable. If the result is nullopt, nothing changes. Otherwise it sets FValue and the variable's value directly and calls Solve, but only once both objects are set.

For persistence, the header exposes an ExpressionText accessor so the JSON writer can add an "expression" key when the text is not empty. The loader reapplies it through SetExpression after Update, and that re-solves the mate. Tests should cover several cases: "-(L)" with L = 20 gives a value of -20 and moves the component; "-(L + Q)" with an unknown name leaves the value alone; an arithmetic expression moves the component to its computed place; "L / (L - 20)" leaves the position unchanged. A reopened document should keep both the value and the expression text.